Several sources and tests, including the frame-command tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as an initializer table or a method chain aligned off by one column. As a result, every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output. Nothing should change in behaviour: same code, same tests, same results. The only difference is the layout.

In the frame-command test file, several statements exceed the column limit the rest of the code follows. One is the `transparent` declaration built from `std::max(...getTransparentColor(), 0)`. Another is the `SCOPED_TRACE` that joins the frame count with the first and last frame of the range. Others are the pixel comparison in the crop test and the `setPixel` call in the fixture that fills each frame with `f * 37 + x + 3 * y`. Other spots were wrapped by hand. The `plane` declaration in `pixels()` breaks right after the `=`. The `cases[]` table of delay, fps flag and shown value is laid out as two unaligned rows. The `getRgbTablePtr()` chain in the colour-cycling test is indented one column deeper than the formatter would put it.

There is no functional problem here. The need is consistency: the code should match what the formatter produces. Until it does, anyone who formats a file they touch also reflows these lines, and unrelated layout changes end up mixed into real edits. The same drift probably exists in the companion files. Those include the animation bar program test with its `abPixels` helper, the brush command test, the frame command implementation with `fcUiUpdate`, `allDelayTargetFrames` and `createAnimationFromColorCycling`, and the animation bar constructor. They should all be brought in line together, so the whole set is clean at once.

I am reflowing the code to match the formatter rather than hand-tuning each line. I am also not suppressing formatting around the awkward spots or raising the limit. Hand wrapping is exactly what caused the current mismatches. Turning formatting off locally would leave islands that drift again. Changing the limit would reflow far more code than needed. Accepting the formatter's choices keeps the next run a no-op.

A few results look different from how a person might wrap them. In `pixels()`, the formatter keeps the whole chain on the declaration line and breaks inside the `getFrame(` call, so `kFcmColour, frame` moves to the next line. The `cases[]` initializer becomes two rows of four entries with the braces aligned in columns. The long fixture statement becomes a chain with one `->` call per line. The `EXPECT_TRUE` chain shifts left by a column. None of these touch a value, a bound or an operator. The transparent-colour expectation, the trace text and the crop index arithmetic `(y + 1) * 8 + x + 2` are the same tokens in the same order. The same holds in the other files, for example the `takesPart` expression and the `setColorPalette` call with `fpsOverrideBackup`.

I have to be careful that only whitespace and line breaks move. The one place to double-check is the delay table, where realignment reorders nothing: the eight cases stay in the same order with the same triples. Likewise, the `std::vector<QWidget*>` list of buttons in the animation bar keeps its order, which matters because `layout->insertWidget(position++, widget)` places the buttons in that order.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before. That includes the frame-count undo, range delete, crop, delay display and colour-cycling tests. Running the formatter again over these files should also leave them unchanged.